When the Tiled import is asked to write over a mission file that is read-only, it should refuse before writing anything. It should name the file, say it is read-only and that nothing was written, exit with failure, and leave every mission file byte-identical. Today a partial or confusing write is possible.

Today writeOutputs takes the list of OutputFile entries and goes straight to building pieces and new files. It has no chance to look at the destinations first. An output that cannot be replaced, such as a read-only .mis, is discovered only mid-write. The all-or-none promise in its comment then depends on how the write step fails, and the user gets no clear message. I want a check of every destination path up front, in outputsMayBeWritten, before any bytes move. I pass the command's inputs along so the same gate can also refuse an output that would overwrite something the command reads. That means runImportTiled collects the .tmx, the palette, and each tileset's .tsx and image, resolving relative sources against the .tmx folder. runExportTiled gathers its mission files, palette and sprite banks through exportInputs. Putting this in writeOutputs covers every command rather than patching import alone.

The test extends the refusals case. It rewrites the .tmx and .tsx with good content so that only the permission blocks the import. It chmods missions/DEMO.mis to owner_read and expects status 1 and the message "missions/DEMO.mis is read-only; nothing was written". It also checks that the mission bytes still equal the snapshot taken earlier. That pins both the naming of the file and the none-written outcome.